In a program folder created before the help documents (aide_htm.rtf, redig.rtf) were shipped, the help menu items stay disabled and the viewer cannot open them. Such folders should fall back to the copies shipped with the programs, so that help works for older program folders too.

Today Form_Load enables m_aide_HTM and m_doc only when the lisor5 viewer exists and files::findExisting(session_.folder, …) resolves to an existing file. startViewer passes that same program-folder path to lisor5. So a program folder that predates the shipped documents has no copy: the menu items stay greyed and the viewer is never pointed at the shipped document. I want a single lookup that prefers the program folder's copy and otherwise returns the one found under files::shippedDataFolder(). I'll put it on EditorSession, since that already owns folder. That way the enable check and the launch path stay in agreement. Duplicating the fallback in both callers would let them drift apart.

If neither location has the document, the lookup returns the shipped-folder candidate. QFileInfo::exists still reports false, so the item stays disabled. A test should cover three cases: a program-folder copy wins when both exist, a folder without a copy resolves to the shipped one, and the absence of both leaves the item disabled.